When a test helper encodes pictures without explicit frame numbers, it numbers them from 0. A host numbers frames from 1, and the codec treats frame 0 as a data-rate probe. The default numbering should match a real host, so tests that rely on it exercise ordinary encoding rather than probe handling.

Today EncodeAll passes `i` as the frame number to ICCompress whenever `numbers` is empty. So the first frame of every default run is numbered 0. The codec reads frame 0 as a probe and must restart after it, which makes the first two frames behave specially. Tests that expected key frames only where asked had to work around this. The key-frame test in the other file supplied its own list, 1 through 8, for that reason. I change the default to `i + 1` so it matches how a host numbers frames. I keep the explicit `numbers` path as it is, because tests still need to probe frame 0 and gaps on purpose.

That key-frame test now covers only forced key frames: first frame, after a probe, after a gap. It points to DriverDecodes for the asked-for case, which probably now relies on this default numbering. The comment above EncodeAll should say the default starts at 1. A test should pin down that, with default numbering, key frames fall exactly where `askKey` asks, and no extra key frame appears on frame two.